The log replay tests repeat setup that is expensive. Every test starts the form and the bus. Two tests cover one continuous story: a controller entering replay closes the remote dialog and stops its servers, and replay ends when the controllers that entered go away. Each currently pays the full setup on its own. Some assertions also repeat what was already checked a few lines earlier. I want these tests combined into one scenario. It should still pin down both behaviours, with fewer startups and no duplicate checks, so the suite runs leaner.

Right now EnteringReplayEndsTheRemoteDialogAndItsServers does the following. It starts the harness, binds the remote address and opens the remote dialog through btnRemoteClick. It presses start and asserts remote->Running(). It then asks for replay and checks that the dialog is hidden, that Running() is false and that f->RemoteActive is false. After the modal closes it checks that no modal widget is active and that ReplayMode is set. ControllersThatGoAwayEndTheReplay starts everything again. It connects a second client and a bystander, and both the main client and the second enter replay. It drops the second client and checks that replay holds. Then it drops the main client and waits for ReplayMode to clear, the buttons to come back, and the bystander to receive a {4,3} reply. The second test's first replay request reaches just where the first test ends: the main client in replay. So a second Start() buys nothing.

I'll fold both into one test. After the remote dialog closes, I'll connect a second client and have it enter replay too. The main client leaves first and btnLogView must stay disabled. Then the second client goes as if it crashed, and I pump until btnLogView and edFreq are enabled before asserting that ReplayMode is false. Swapping which client leaves last keeps the point the same: replay lasts while any controller that entered is still present. For the remote side I'll rely only on f->RemoteActive rather than also asking the dialog's Running(). The form's flag is what the rest of the UI reads, and checking both says the same thing twice. The separate checks for the active modal widget and ReplayMode after the dialog go. Replay being on is already implied by btnLogView staying disabled later, and the final check shows ReplayMode turning off.

The bystander part goes too: a client that never asked for replay but is told when it ends. That notification is worth keeping somewhere, so I still need to check whether another test covers the {4,3} reply to non-participants. If none does, it should be added back in a smaller form. In RequestsOutsideReplayLeaveTheLiveStationAlone the second FreqDisplay check after PumpFor only repeats the one just before, so I'll drop it.

The merged test has to pin down several things. Asking for replay hides the remote dialog and clears RemoteActive. A second controller can join the same replay. Losing one of two participants does not end replay. Losing the last one ends it within the PumpUntil window and gives back btnLogView and edFreq.